The benchmark file no longer builds against the bank as it is becoming. Bank now keeps its lines packed in one shared buffer instead of a list of separate strings. Lines() returns that packed form, and Line(i) returns a view. The index-build and edit benchmarks have to build again and go on measuring the same work. This matters because we want to track index size and edit cost across the storage change.

BuildIndex binds the result of Lines() to a const TextList& and divides by lines.size(). EditLarge builds its Bank from LargeBank(...).Lines() and copies bank.Line(mid) into a GbkText with copy-initialisation. Once Lines() returns a const PackedTexts&, these stop compiling. Bank's constructor now takes a const TextList&, and Line() yields a std::string_view, which probably does not convert implicitly to GbkText. So BuildIndex should hold a const PackedTexts& and use Size(). MatchIndex now builds from the packed lines, as Bank's own lazy index does, so the benchmark still times the same path the program uses. EditLarge has to get a TextList from CopyLines() to build its bank. That copy sits outside the timed loop, so it is fine.

In the loop, the line has to be copied out with direct construction before RemoveAt. The view points into the bank's buffer and stays valid only until the next change of the bank, so holding the view across the removal would be wrong. Append now takes a string_view, and passing the moved GbkText still works. It should be checked that index_MB and bytes_per_line are still reported, and that edits still keep the index built.